When a large feed file arrives, the app's UI thread stalls for one long stretch. Qt finishes handling the last piece of the download, and the feed is parsed inside that same turn. The freeze should be split into shorter separate pauses so the interface stays responsive during big fetches.

Right now FeedController hands the fetcher a callback that calls Handle(f) directly. That means the parse of the body runs inside the same event-loop turn in which Qt finishes its own work on the final chunk of the reply. For a large file, those two costs add up into one long stop of the thread. The fetcher side is already being changed to read in bounded pieces with a capped read buffer, so what's left is the tail: Qt's finish plus our parse. I'll have the callback move the Fetched into a new member, pending_, and schedule Handle(pending_) with a zero-delay QTimer::singleShot. That puts the parse on the next turn.

I use next_ as the context object so that the queued call dies with the controller. The header needs a Fetched pending_ member. One edge case: a new fetch finishing before the queued call runs would overwrite pending_. That probably can't happen, given one reply is in flight at a time, but it's worth checking. A test should confirm that Handle does not run synchronously inside the fetcher callback and that it runs after one event-loop pass.